The simulator's instruction timing is too coarse. A block is charged one cycle per instruction when it starts. A chip-register access is then treated as happening at the block's start, and only its issue cycle is given back. A taken branch costs nothing extra for the pipeline refill. Peripherals therefore see register reads and writes at the wrong moments, and loops that poll timers or counters drift from real hardware. I want each access to land at its own instruction's cycle, with later instructions pushed back by bus wait states. I also want branches to pay their refill.

At present on_block adds the block's instruction count to what is owed (owe_cycles) and counts them. Any bus access inside the block runs at the chip's current time, which is the block start. Afterwards credit_access_issue takes back one issue cycle. Nothing records where the previous block ended, so a non-sequential block costs the same as fall-through code. Stepping owes one cycle period per step, and stub blocks are skipped as already paid for by exception entry.

The fix replaces owe_cycles with state_.begin_block(info, address + size). This keeps the block's per-instruction cycles and access sites and the start time. It also remembers the end address as the next sequential line. The bridge then needs the engine itself, not just its memory, so it can find the current block's access sites. That is why its constructor argument changes. The refill check has to come early in on_block, before charge_owed_time, so that refill is owed ahead of the block's own time. For that I fetch code at the top and call state_.follow for non-stub blocks. Stub blocks skip follow, and exception entry/return mark flow_broken instead, because their fixed figures already include the fetch.

When stepping, I call begin_untimed_block so that accesses happen where time stands. When the code pointer is null, I skip follow and let the existing failure path report it. Tests should pin down a few things. A register read mid-block should see the chip time at its instruction's cycle. Wait states should delay later instructions. A taken branch should add its refill exactly once, even when a run resumes at the same address. A block reached by falling through should add none. The loop skipper should read the cycle counter at the same point the engine would.